Several test files each keep their own private helpers for the same jobs: building a surface from explicit channel masks, and reading a pixel as 8-bit red, green and blue. These copies drift apart, and the sprite and animation tests already expect a shared colour reader. The shared test support should offer both, with explicit masks and a locked, format-aware RGB read, so each test file can drop its local copy.

Right now the shared surface helper `NewSurface(width, height, depth, alphaChannel)` picks masks itself: RGB565 for 16 bits, no masks for 8 bits, and 0xFF0000/0x00FF00/0x0000FF for 32 bits, plus an optional 0xFF000000 alpha. Tests that need other layouts, such as 24-bit or BGR-ordered 32-bit, fall back on a local `MakeSurface` that calls `SDL_CreateRGBSurface` directly. The image test also has its own `RgbAt`, which reads the pixel without locking the surface. Meanwhile the animation test imports `tsx::test::RgbAt`, so the shared version has to exist and has to behave correctly.

I'll add an overload of `NewSurface` that takes explicit masks and is the only place that calls `SDL_CreateRGBSurface`. The depth-only form then just forwards to it with its chosen masks, so the two can't disagree. A separate name would work too, but an overload keeps every call site reading as `NewSurface`.

For `RgbAt`, I'll hold a `tsx::pixels::SurfaceLock` only while `tsx::pixels::Read` runs, then convert with `SDL_GetRGB` against the surface's own format and pack the result as 0xRRGGBB. Locking matters because a surface may be a hardware surface, as the sheet is in the lost-video-memory test. `PixelAt` locks in its own way, which I'll leave alone. Both helpers need declarations in the surfaces header. The existing image and sprite tests become the check: converted 16-bit colours must still compare within rounding, and the restored screen pixel must equal the expected cell colour.